The test that checks a refused buffer ends the run with code six has a line wider than the project's 100-column limit. It should be wrapped the way the formatter wants, so a formatting check raises no noise and later changes carry no whitespace churn. Test behaviour must not change.

The test sets the output callbacks with a single `QVSetOutCB` call inside `ASSERT_TRUE`, passing `&Host::Data`, `&Host::Action` and `&host` cast to `QVUserValue`. Indented, that line runs to about 101 columns, one past the limit. Nothing here is broken at runtime; the line just does not match what the formatter produces. The same kind of drift shows up elsewhere: some lines are too long, and others are wrapped earlier than needed. So I am probably running the formatter over all of these files together, not fixing only this line.

I will let the formatter's own choice stand: put the whole call on its own continuation line after `ASSERT_TRUE(`, rather than breaking it between arguments by hand. Hand-wrapping would be reverted on the next formatter run. The arguments, their order and the assertion stay exactly the same. The test should compile and pass as it did before, and a formatter check over the file should report nothing.